The first "Open list..." after startup is slow with a large reminder file. Today the list window works out the message order, with its locale-aware, case-insensitive collation, only when it is first built. Sorting should instead happen once right after startup, in the background of the event loop, after the tray icon is up and the first due-scan has run. Then opening the list is quick.

Right now ReminderListModel owns its QCollator and its rows. It makes a collation key for each message in reload(), and that only runs once buildMainWindow() creates the MainWindow. So all the sorting cost lands on the user's first open of the list. I want to move the order into a MessageOrder object over m_repository.table(). AppController owns it, as a member declared after m_repository, so it is built after the repository. It is then handed to MainWindow and on to the model, which calls update() and copies entries() when it reloads. In loadReminders() I queue m_messageOrder.update() with a zero-delay single shot after m_engine->tick(). That way the tray and the first scan are not held up by sorting. Doing it inside loadReminders() directly would delay them.

The order must outlive the window, and since the controller owns both, that holds. The model's rows now look up reminders by id instead of by stored index. Tests need a MessageOrder built beside each model. They should also check that sorting still follows the collation and keeps stored order for equal messages, and that rows added since the last reload are found.